Today the program's paths and log file location are process-wide mutable strings (LOGDATAPATHFILE and friends) that initPaths fills in. Tests have to overwrite those globals to redirect logging. I want the log destination reached through a proper accessor instead, so that tests keep working without touching raw globals.

This test checks that the headless GMessagebox writes its text to the run log. To do that it saves LOGDATAPATHFILE, points it at a temporary run.log, makes the call, builds a QFile from the global, restores it, and then reads the log back. The paths module is dropping those globals: programPaths now returns a value, and preparePaths hands the log location to the log module through setLogFile. After that, LOGDATAPATHFILE no longer exists, so this file will stop compiling unless it moves to the log module's logFile and setLogFile.

The test keeps the same shape: save logFile(), set the temporary path, call the box, build the QFile from logFile() before restoring, then restore. The QFile has to be built from logFile() while the temporary path is still set. Otherwise it would open the restored log file. The file also needs to include core/log.h. The assertions stay unchanged: the result is mrOk and the log contains "[QX] 서버 오류". A stronger version would restore the path in a scope guard in case of an early return, but a plain swap is enough here and matches the other tests.